The drawing runtime's namespace and its palette helper still carry Visual Basic-style names: `vb` and `QBColor`. To a reader these suggest a VB compatibility layer, when the code is really the program's own runtime. Rename the namespace and the palette-colour function to neutral, descriptive names everywhere they are used, including the tests. Drawing behaviour and the colour values themselves must not change.

The runtime header declares `int QBColor(int index)` inside `namespace vb`. Its comment describes it as a colour of the 16-colour palette, returned as 0xRRGGBB, and the implementation looks it up in a fixed `kPalette` table. Every drawing file under shell starts with `using namespace vb;` and calls `QBColor(n)` for its pens, for example 0 for black, 2 for green, 4 for a dark red and 12 for red. The tests spell out `vb::DrawOp`, `vb::Canvas`, `vb::Val` and `vb::QBColor`. I'll rename the namespace to `rt` and the function to `paletteColor`, because that name says what the function returns.

Keeping a `vb` alias or a forwarding `QBColor` would leave the old vocabulary in place, so I'll do a straight rename. That means the declaration, the definition and the closing namespace comments all change, along with every `using namespace` line and every call site. In this drawing file that covers the line-load diagram colour and the black pens in `engruppkrafter` and `engruppmoment`. The palette table and the indices stay as they are, so the output is identical. The existing tests compare `op.color` against the palette colour, so once they are updated to `rt::paletteColor` they should pass unchanged. That does not confirm the colours did not drift, since the expected colour comes from the same `kPalette` table. I still need to grep for any remaining `vb::` or `QBColor` uses.